When recovering a formatted FAT32 volume, finding where the old allocation tables lay often fails. If the new format wrote over the first sectors of both old table copies, no layout begins with a FAT's first entries, and the only remaining candidate is the size estimate. Layouts are also judged only by the first table entry of each chain an old folder lists, so a table that is off by a few sectors can still look right. The old tables should be found even when their first sectors are gone, and layouts should be judged by whole chains.

Today `LocateFatCopies` builds its candidates from layouts whose copies begin with a FAT's first entries, then from layouts with one such copy, then from the estimate. It weighs each by the old folders' chain starts. For each start it reads the table sector holding that cluster's entry, trying the last copy first, and asks `ScoreChainStart` whether that single entry fits the folder entry. The cache holds one sector per copy and is rebuilt for every candidate. When the format zeroed the head of both copies, the first two groups come up empty and the estimate is the only candidate left, which must earn its place by the old folders' entries.

The sectors past the overwritten head still hold the old links, and those links say where their copy begins. Files mostly take consecutive clusters, so an entry that links to cluster v is usually entry v−1. That gives the index of the sector's first entry, and so its place inside the copy. I'll add `TableStartFromLinks` to do this for one sector. A place counts only when the implied first index is a multiple of the entries per sector and at least a quarter of the sector's entries agree on it. A place that would fall before sector 0 is rejected. Reading every sector before the data would cost too much, so `LinkVotedTableStarts` samples up to `kMaxVoteRuns` runs of `kVoteRunSectors` sectors spread over that area. It skips sectors the present file system wrote and lets each sector that yields a place vote for it. It returns at most `kMaxVotedStarts` places, best first, and only those with at least a quarter of the leader's votes.

A voted start does not say which copy it belongs to. A copy always ends where the next one or the data begins, so I turn each start into every layout it allows. It can be the second of two copies of size dataStart − start, when twice that still fits after sector 0. It can be a single copy of that size. Or, when the size is even, it can be the first of two copies of half that size. These candidates go after the both-copies group and ahead of the one-copy group, so they don't displace layouts with intact heads.

The weighing itself also has to get stricter, or one of these guessed layouts, shifted by a few sectors, could still match on first entries alone. `ScoreChain` follows the chain through a lookup callback, for at most `kMaxScoredChainClusters` steps. A file's chain must end exactly where its size says, while a folder's may end anywhere. A link out of the table, a bad-cluster mark, or a chain longer than its size counts against the layout, and a cycle in a file's chain counts against it the same way, by running too long. A free or unknown entry leaves the chain open and scores 0, since that entry may have been lost with its sector. Chains now reach scattered sectors, so the per-copy cache becomes a map keyed by sector that is shared across candidates and cleared at `kMaxCachedTableSectors`.

Separately, `MarkCrossLinks` becomes `MarkLinks` and keeps the "led to" bitmap in `map.linkedTo` instead of a local. The walker's unformat pass now treats chain heads as orphan candidates, and `linkedTo` is probably meant for that or for later passes; I still need to check who reads it.

Tests should pin down `ScoreChain` on exact-length, too-short, too-long and folder chains, on free and unknown entries, on a cycle and on a link past the table. They should also check that `TableStartFromLinks` recovers the start through end marks, free runs and jumps, and that it gets a copy's first sector right. And they should confirm it returns nothing for sparse agreement, a place before sector 0, all-zero or text sectors, and an empty span.